Several test sources no longer match the project's current formatting style. Running the formatter over them produces a different layout for connect calls with lambdas, long QTest data rows, and brace-initialised settings lists. That makes every unrelated edit to these tests carry unrelated whitespace churn, and any formatting check fails on files nobody meant to touch. The XPShadow test file, along with the other affected tests, should be brought to exactly what the formatter now produces. Nothing about what the tests check may change.

Right now the MouseRecord constructor in the XPShadow test wraps each of its three QObject::connect calls so that the lambda body sits on its own lines. The everyKeyInOrder list in persistedSettings_data puts one key/value pair per line. The "font" and "shadow_font" entries in the lower-case settings row split their QVariantMap across several lines. The "Shadow_ForeColor not a colour" row in refusedValuesAreSilent_data breaks before its Action. None of this is wrong as code, but it is not what the formatter emits today. So the file is not stable under formatting.

The cause is in the formatting rules, not in the test logic. The other test files, for platform settings, XPButton and XPProgressBar, show the same drift. Their keysIgnoreCase rows, keyboard rows and schema entries are all laid out differently from what the formatter now wants. I probably should not guess at which setting moved. What matters is that the formatter's output is the reference, and these files disagree with it.

I could hand-edit just the lines that look odd, or fence the awkward blocks off from formatting. Hand edits would drift again the next time someone runs the formatter. Fencing would leave the rest of the file inconsistent and hide real problems later. Re-running the formatter over the affected test files and accepting its output is the only approach that stays stable. It also keeps this change free of anything semantic, so it is easy to review as pure layout.

The one place that needs care is everyKeyInOrder. Its name says order matters, and the persistedSettings test probably compares written keys against this sequence. The formatter packs the pairs into two aligned columns. Read left to right, row by row, they must still run AutoSize, Caption, Alignment, BackColor, BackStyle, Enabled, Font, ForeColor, MousePointer, MouseIcon, ToolTipText, Shadow_Alignment, Shadow_ForeColor, Shadow_Font. I will check that sequence after formatting. The same goes for the XPProgressBar everyKey list, which is reversed to build its in-order variant, so its element order must survive the repacking. The Cyrillic string literals, the colour constants such as 0x00123456u and 0x7F000000u, and the QVariantMap contents must come through byte for byte.

Beyond this file, the other test sources that drift have to be reformatted in the same pass. Otherwise the repository as a whole is still not clean. That covers the dummySchema entries and keysIgnoreCase/schemaWritesFixedOrder rows in the platform settings test, the XPButton persisted settings, keyboard and hostChangesKeyCode rows, and the XPProgressBar settings lists. There may be further files I have not checked yet, so I will run the formatter across the whole test tree rather than picking files by hand.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suites pass unchanged: the same rows with the same names and the same expected values. A second formatter run over the touched files should then produce no further changes. If a formatting check runs in the build, it should now come out clean for these files.